When another work place has changed a row and the post of an edit is refused, leaving the record or closing the form retries that same post. It is refused again, and the user is stuck. The user has already been told, so the edit should be let go instead.

The key given to a changed row should also be later than the key it was read with. Today this is done by moving the key clock forward for everything.

Finally, a refused commit should be looked up afterwards so the user learns whether the row was stored.

Today CheckBrowseMode posts whenever modified_ is set. After Post throws RecordChangedError or SharedKeyError, the buffer stays modified, so every way out of edit mode posts again and fails again. I'll add an editRefused_ member, set it when either error is thrown in Edit or Insert state, and clear it in Edit() and StartInsert(). Then CheckBrowseMode cancels rather than reposts.

For keys, the present code calls platform::GiveOnlyAfter(readTime), which pushes the shared clock forward for every key. I'd rather record a per-row floor as keyFloor on PostedKey. A KeyAfter(readTime) helper returns NewKey() when that key is already later, and otherwise a key just after readTime. That needs <optional>.

A Written(place) helper builds the row as written, so an unknown or refused commit can be checked against the stored values. That fits CommitFailedError and SettleFailedCommit.

Tests should check two things. A refused edit cancels on leaving edit mode. A key read from a clock that runs ahead yields a strictly later key, without touching other keys.